Every call to BuildTemporaryIndex rebuilds the store's single temporary sort slot. A user who switches back and forth between two field-name orders, such as TEL and FIO, pays for a full sort on every switch, even when that order was built a moment earlier. The store should remember the last few field-name orders it built. Asking again for an order it still holds should reuse that order without sorting. Orders it keeps must stay current when rows are appended. Callers should also be able to set how many orders are kept.

Today BuildTemporaryIndex walks all of indexes_ and keeps the last entry that has temporary set. It builds a fresh order, then either moves it into that slot or pushes a new one. There is only ever one temporary order, so alternating between two descriptors sorts each time. UseTemporaryIndex on the cursor finds the order the same way, by searching for the temporary flag. Once several temporary orders can exist, that search is ambiguous.

I'll keep several temporary Index entries. Each gets a last_chosen stamp taken from a store-wide counter. On a call, I look for one whose descriptor equals the requested descriptor. If I find it, I stamp it, mark it in use and return without sorting. If not, I build the order. When the count of kept orders has reached kept_temporary_orders_, I move it into the least recently chosen slot; otherwise I push a new slot. I reuse slots rather than erasing them because cursors hold raw Index pointers, and orders must never be destroyed while the store lives. A cursor on a reused slot sees the new order and repositions, as after any rebuild. Lowering the limit therefore drops nothing; slots are only reused as needed. SetKeptTemporaryOrders clamps the limit to at least 1. The store needs temporary_in_use_ so the cursor can find the chosen order directly. AppendData's full-reload branch clears indexes_, so it must also reset that pointer to null, or it would dangle. I'm assuming RebuildOrdersLocked rebuilds every entry in indexes_, so kept orders follow appended rows; that still needs a check.

Tests should pin down several things: the no-build case returns kDsNoSuchIndex; a second order leaves the first intact; asking for the same descriptor again reuses it; eviction takes the least recent order; a reused slot is seen through an old cursor; appended rows reach kept orders; and a limit of 0 behaves as 1.